On the printed trial balance, a figure that is shrunk to fit its column sits higher than the other figures in its row. Its baseline comes from its own font's ascent. Every figure in a row should stand on the same baseline as the row's normal-size text, so the row reads as one line.

In PainterPageRenderer::drawText the baseline is item.y * yPx plus ascentPx_. ascentPx_ is the ascent of the font at the item's own point size. When the trial balance composer shrinks a wide figure so it fits next to its neighbours, the figure keeps the same top y but has a smaller ascent. Its baseline therefore rises above the row's line. I want a PageItem to be able to say "stand where text of size S at this y would stand." The composer sets that size to kSheetPointSize only when a figure's size differs from it. This keeps layout decisions in the composer, and the renderer still works only from y.

In the renderer, when baselineOfSize is set and differs from pointSize_, I use that size's ascent instead of the current one. Measuring QFontMetricsF for every item would be wasteful. I cache the last measured size in baselineSize_ and its ascent in baselineAscentPx_, and I reset baselineSize_ in begin() alongside pointSize_.

Tests should pin two things. The two figures should have yMax values within a tight tolerance, since the smaller box ends a little higher. The gap between them should be at least about one small-size space, 3.4.